The Windows process-launching sources do not match the project's line-width formatting. Many lines in the process implementation, the shared process helpers, the explorer-credential launcher and the executable starter run past the width that the rest of the code follows. This makes the files hard to read in side-by-side review, and a formatter pass over any of them produces noisy, unrelated churn. These files should be reflowed to the current style with no change in behaviour, so that later edits show only real changes.

The process code already does what it should. It creates the job object, launches through ShellExecuteEx or CreateProcessW/CreateProcessAsUserW, sets up the optional capture pipe, and resumes and terminates processes. The only issue is layout. Several signatures, conditions and logging calls are packed onto long lines. Examples are the `kBreakawayOkKillOnClose` constant with its trailing comment, the `executeApplication` signature, the `CreatePipe`/`SetHandleInformation` condition, and the `KVX_LOG_INFO`/`KVX_LOG_ERROR` calls. The one-line body of `wide()` also sits on the same line as its signature. These lines exceed the width the codebase now expects, so running the formatter rewraps them every time someone touches the file.

The likely cause is that the formatting rules got a narrower limit, and these files were never reformatted afterwards. The `wide()` helper is a clue. Its body moves onto separate lines, which suggests short function bodies are no longer allowed on one line. The same applies to `stateName` and `errorName` in the helper file. I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. A formatter-only change is easy to review because every hunk is whitespace and line breaks.

I have to be careful about the tokens themselves. String literals such as the log format strings and the `toString` format string must stay whole. The formatter does not split literals, so the long literal in `toString` moves to its own line after the open parenthesis instead. Macros like `KVX_SOURCE_LOCATION` and `KVX_ASSERT_ALWAYS` keep their arguments unchanged; only the argument wrapping differs. The ternary that chooses between `CreateProcessAsUserW` and `CreateProcessW` keeps both branches and their argument order. The `// 0x800` and `// 0x2800` comments stay attached to their constants. Some lines that only just fit the old width, such as the second PID log call in `createProcess`, still get rewrapped at a different break point. That is expected from the tool and means nothing.

The `kErrorNames` table in the helpers becomes one entry per line. That is what the formatter chooses once the packed columns no longer fit. The order of the fourteen names must stay exactly the same, because `errorName` indexes it by the numeric value of `Process::Error`. I will compare the sequence against the enum after formatting.

The same pass should cover the sibling files in this component: the explorer-credential launcher with `logErrorHresult`, `findDesktopWindow` and `startExecUsingExplorerCred`, and the `startExecutable` helper. Otherwise the component ends up half in the old style and half in the new. The rest of the tree probably has similar long lines that still need a look, but I am keeping this to the process sources so the change stays reviewable.

No behavioural test applies, since no logic changes. The check is that the build is identical in effect: everything compiles, and the existing process tests still pass unchanged. The most useful guard would be a formatting check over these files. It should confirm that running the formatter again produces no further edits, which pins them to the current style.